Item scripts, which get the object as "Item", can only reach a few of its members today: position, visibility, blend, SpecVal, and write-only Docasny and SetRespawn. Scripts written for the game expect to read and set every public member of a map object and to call its methods, such as ClearRespawn. Please expose them all. Values the object cannot keep must be refused with the usual invalid-procedure-call error: a width, height or frame count below 1, or a text over the script text limit. AlfaBlend must use the 16-bit form scripts expect, where -1 means additive.

Right now `clsObject::GetScriptClass` builds its script class from hand-written getter and setter pairs in the header: `GetX`/`LetX`, `GetVisible`/`LetVisible`, `GetSpecVal`/`LetSpecVal` and so on. Each one only copies a plain field. Only X, Y, Visible, Blend, SpecVal, FrameWidth and FrameHeight can be read. Docasny and SetRespawn can only be written, and the only method is `ScriptSetRespawn`. An item script that touches Index, Width, Typ, Jmeno, Special, Průchodnost, or calls PickUp, gets no member at all.

Adding another twenty accessor pairs would bury the class in boilerplate. Instead I'll give `ScriptClass` a `Field` registration that binds a pointer to a data member directly. A `FieldAccess` argument says whether scripts may read it, write it, or both. A second overload reads the member directly but sends assignments through a checking member function. With that, most members become one line each, and the trivial accessors in the header can go. FrameWidth and FrameHeight stay as computed properties.

Some members can't simply be copied in. If Width, Height, FramesX or FramesY is below 1, the object can no longer be drawn, since frame sizes divide by them. So their setters go through a small helper that throws `GameError` with `kInvalidProcedureCall` and "Invalid procedure call or argument" for any value under 1. That covers zero and negatives. FramesX and FramesY are write-only, because the right read is probably the derived FrameWidth/FrameHeight. Texts (Jmeno, SpecVal, Special) must pass `CheckScriptText` before they are stored, like every other text a script hands over. Special also has to go through `SetSpecial` and not a plain assignment, so that the item's script is reloaded under the new name. For AlfaBlend, scripts see a 16-bit value: `GetAlfaBlend` returns `kAdditive` (-1) or 0, and `LetAlfaBlend` sets additive only for exactly -1. I'm deliberately not treating any non-zero value as true there.

Access modes follow what scripts are meant to do. Angle is read-only because rotation advances it. AnimAble, Rotating, SetRespawn and Docasny are write-only. The rest read and write freely. The passability member is registered under the name "Průchodnost", with the diacritic, because that is the name scripts use, while the C++ member is `Pruchodnost`. I'll add `ClearRespawn` as a one-line method that sets Respawn false. I'll also expose PickUp and mTmr_Tick next to the existing ScriptSetRespawn.

The header also needs the new declarations, and core/TextLimits.h has to be included for `CheckScriptText`. `FromScript`/`ToScript` need to handle every field type used here (int16_t, float, bool, std::string). I still need to check that they do, especially for 16-bit integers.

Tests should cover two things. First, a round trip through an item script: it joins every readable member into SpecVal, then assigns every writable one and calls ClearRespawn. The test then checks each field, including that FrameHeight comes out as the new Height divided by the new FramesY, that AlfaBlend read as 0, and that Special changed the loaded item script. Second, a list of statements that must each be refused: FramesX = 0, FramesY = -1, zero Width and Height, reading FramesX, writing Angle, and over-long SpecVal and Jmeno built from `kMaxScriptTextBytes`. A long player name belongs in the same list, because texts should be bounded everywhere.